In the job list, long input paths get cut off so that the file name at the end drops out of view. Tab also wanders cell by cell inside the list instead of leaving it. In the preview area, Tab stops on the unmute link image even while it is covered by the mute button. Keyboard users should move through the form sensibly and always see which file each row refers to.

In BuildJobList, lvFiles is a single-selection table with no edit triggers and word wrap off. It keeps the default text elide mode, so a long path in a cell is probably cut at the right edge and loses the file name. I will set Qt::ElideMiddle so that both the drive or folder start and the name stay visible. Rows are chosen with the arrow keys, so tab key navigation inside the table does nothing useful and traps focus. I will turn it off so Tab moves on to the next control.

In BuildPreview, bsSkinLinkImage[7] calls bsSkinButton20Click and sits under the mute button until muting happens. Because it is only covered and not hidden, it still takes focus. I will hide it at build time. The muting code probably has to show it and hide it again, and I still need to check that path. A shell test should pin textElideMode to Qt::ElideMiddle on lvFiles. The existing ControlsNeverSeenTakeNoFocus check should cover the covered button.